When two desks work on the same fault ticket, an update or closing saved at one desk silently overwrites any history entry the other desk stored since the lookup. The other desk's entry is lost. A write should only go through if the stored history is unchanged since this screen read it. Otherwise the operator should be told, and the ticket should be shown as it now stands.

Right now lookUpTicket fills the combos, the history box and the tunnel label. updateFault and closeTicket then build the new text from whatever is in the box and write it without checking the stored history. Their only check is whether zero rows changed, which means the ticket is gone. So an entry another desk made in between is overwritten. To guard the write, recordUpdate and recordClosing need the history exactly as stored when it was read, not the text the box shows after its \r\n-to-\n normalisation. So findTicket should expose a raw storedHistory, and the form should remember it together with the FT number it belongs to.

At lookup I record m_lookedUpNumber from ftNumber() and m_lookedUpHistory from ticket->storedHistory. lookedUpHistory(ftNumber) returns the remembered text only when the number still matches, and an empty string otherwise. That way, if the operator edits the number field to another ticket, the write is checked against an empty history and never against another ticket's. After a successful write, the remembered text has to become the written text, so that a second update from the same desk is not refused. A test should pin down three cases: a write refused as changed when the stored history was altered in between, a second consecutive update from one desk accepted, and a mismatched FT number not using stale history.